The viewer's window grows when the zoom pushes the picture past the size thresholds, but it never shrinks again. After zooming to 400 % and back down to 100 %, the window stays at its large size, and the small picture sits in a big empty frame. Instead, the window should follow the picture. Zooming out should bring it back to the picture plus its margins, but never below the thresholds. A window the user made smaller than the thresholds should not be enlarged while the picture still fits. The unit tests for the zoom sizing rule should cover these cases.

Today grownWindowSize takes the picture's size and the window's outer size in twips. It forms single-precision sums, the picture width plus 220 and the picture height plus 1500. Each side takes its sum only when that sum strictly exceeds 4965 across or 4785 down and also exceeds the current side. So the window can only get larger. The unit test even pins this behaviour with a final check that zooming back out to a 5000 × 3000 picture leaves the width at 6220. That no-shrink rule is the cause of the complaint.

I'll replace the rule with zoomedWindowSize, which works per side. If the picture plus its margin is past the threshold, the side takes that sum, larger or smaller than before. Otherwise the side comes back to the threshold if it was wider, and stays as it is if it was narrower. The obvious alternative is simply dropping the "greater than window" condition. That would still leave a grown window stuck large once the picture falls below the threshold, so the clamp to the threshold is needed. Keeping the float sums and strict comparisons preserves the exact-threshold behaviour the other zoom test relies on. One shared helper for both sides avoids duplicating that logic.

Edge cases for the table test: exactly on both thresholds stays unchanged, and one twip past either threshold grows only that side. Zooming out from 6220 × 6000 lands on the picture plus margins, or on 4965 × 4785 for tiny pictures such as 75 × 56.25. I also want a case with one side past its threshold and the other below it. A window grown by hand beyond the picture should snap back to the picture. The table gains a window column per case, and a SCOPED_TRACE reports both sizes on failure.

Elsewhere, frmMain::followZoom calls the new function. Its resize probably should go through the fitting path so the screen bounds still apply, converting twips to pixels. The header comment needs rewriting to describe both directions. The viewer-level zoom test's expectations change from "never shrinks" to the 4965 × 4875 and 4965 × 4785 steps.